On file systems that keep timestamps only to whole seconds, a folder's stamp can look unchanged after a change made within the same second. Tests run on file systems with fractional timestamps, so they cannot show that the kept-listing reuse in folder iteration stays correct there. They need a way to see stamps at whole-second grain.

This header holds the fault points: InjectedFault and InjectedBatchShape, backed by a test switch in fault-injection builds and by constexpr no-ops otherwise. Iterators now reuse a kept listing while a folder's ItemStamp is unchanged. The rule in KeptListings.cpp for when equal stamps can be trusted probably depends on the nanosecond fields. On a coarse file system those fields are always zero, and that is exactly the case our test machines never hit. I add one more point, taking an ItemStamp by reference. When the test switch asks for it, the point zeroes changedNanoseconds and modifiedNanoseconds. Otherwise it leaves the stamp alone, and release builds compile it away. I keep it here rather than in LookAt or StampOf so the platform layer stays free of test hooks. The header now needs ItemIdentity.h for ItemStamp.

The switch's Clear has to reset the flag so one test cannot leak coarse stamps into the next. Pending still looks only at faults and shapes, which fits a setting that is not consumed. I still need to check that every place in the kept-listing code that takes a folder stamp passes it through this point. A test should change a folder within the same second as a listing was kept, with whole-second stamps switched on. It should then check that a new iterator sees the change and is not handed the stale listing.